The code that stores the account-display setting writes its INI key names as bare string literals. The names are easy to mistype, and a rename can drift out of step with the code that reads the keys. The writer should use the same shared key definitions the readers use, so that both sides always agree on names.

Right now storeAccountDisplay opens the config file and builds an IniEdit. It writes "AccountDisplay" as 1 or 0 into the entry's section, and writes "CurrencyDisplay" as 1 only when the account is shown, then commits. Those names are hard-coded here. Other code such as Meter::readKeys already reads entry settings through entry_keys constants, and the section-name list elsewhere is also moving to shared constants. So this file is the odd one out. The plan is to include config/keys.h and write entry_keys::kAccountDisplay.name and entry_keys::kCurrencyDisplay.name. I need to confirm both keys exist there under those names with the same strings. If either is missing, I have to add it to keys.h.

I'm keeping writeInt with explicit values instead of building a write counterpart to readKey. That keeps the change narrow, and the defaults don't matter here because the values are always written. The behaviour should stay byte-identical: same keys, same values, CurrencyDisplay still written only when accountShown is true, and IniWriteError still caught. A test should store both true and false, then read the file back through the shared keys. It should check that AccountDisplay is 1 or 0, and that CurrencyDisplay becomes 1 only in the shown case.